Each of the four hex views keeps its whole display text as the master copy. On the largest chip (262144 bytes of flash, 16384 lines) that is a lot of memory across four views. Every read, write, verify or file command also has to format or parse that text to move bytes between a view and its image. I want each view to hold the memory itself and show the hex and character rows from it. What the user sees and types must not change, including a letter typed as a lower-case code.

Today a HexView is a string plus a shownSize. EmptyViewText makes a view of FF bytes. BuildEmptyView rebuilds a view for its stored shownSize. FillViewFromImage writes hex and characters into text that must already be built for the chip. StoreViewToImage parses the hex column back into the image and accepts lower-case digits. The keys work on that string too: ViewKeyDown takes the text, the caret and the size, and ApplyEdits patches the string. So the string is the data, and every byte costs a whole formatted cell of an 82-character line.

I am giving each view a document of its bytes, and rows are rendered from it when needed. BuildEmptyView then takes the size directly, so no separate shownSize has to be kept in step. RefreshViewsForChip builds all four views empty at the chip's memory sizes. Fill copies the image into the document, which keeps its size, and bytes past its end are left out. Store copies the bytes back, so there is no hex to parse, and it still does nothing while no chip is selected. Caret positions are now described as the first digit, not as a number.

One detail survives the move. A letter typed in the character column as a lower-case code shows upper-cased. The old text held that character directly; a bytes-only document would lose it. So each byte carries a mark beside it, about two bytes of memory per chip byte. The mark must stay until that byte is written again, by a hex digit or by a fill from the image. HexKeys, ApplyEdits, the benchmarks and the tests all change to work on the document. The tests should pin down three things. Each key gives the same characters and caret as before. Store reads back both filled and typed bytes. The upper-cased character lasts exactly until the byte is rewritten.